The test checking that exec_cmd throws when no command pipe can be opened breaks under the undefined-behaviour sanitizer. While descriptors are exhausted, the sanitizer's type check on the caught exception needs a pipe of its own. The test should pass under sanitizers and still check the exception's type and message.

Today exec_cmd_throws_when_no_pipe_can_be_opened calls exec_cmd inside a kt::NoFreeDescriptors scope. It catches std::runtime_error there and compares what() with "Erreur lors de l'exécution de la commande." inside the handler. Matching a catch clause by type, and using the caught object, are points where UBSan may do its dynamic type checks. Those checks probably open a descriptor, and with none free they fail inside the test. My fix is to catch everything with catch (...) and store std::current_exception() in a std::exception_ptr. Only after the exhausted scope ends, once descriptors are back, do I rethrow it and check the type and message. A short comment explains why the check is deferred.

I still keep NoFreeDescriptors here, because exec_cmd itself should meet real exhaustion. Other tests that only need popen to fail now use CommandPipesRefused, since Qt also opens descriptors on the way. The test must still pin down three things: that something was thrown at all (QVERIFY on the pointer), the exact message, and that "Oh Oh" reaches the captured stdout.